When a line that offset placement has to rewrite, or has to put the cell's work offset in front of, is too long for the merger to hold, the check reports it as offset-not-placed. That reads as if the selection were unnamable, like G54.1 without its P. The user should be told the real cause: the line is too long. The line should still go out unchanged.

Today the checker raises OffsetNotPlaced under one condition, `!line.placed || (placement.rewrite && !named)`. That condition folds two different failures together. One is a selection that placement cannot name. The other is a line that streamed through without being held, probably because it is longer than a block. The enum comment even says "cannot name or reach", so the second case is hidden behind the first. I want a separate SeamRule, OffsetLineTooLong, with Error severity and the id "offset-line-too-long". The checker should test `!line.placed` first and only then fall back to the rewrite-and-unnamed case. That way a long line gets the new rule, and the unnamed case keeps the old one. The OffsetNotPlaced comment has to be trimmed to match. The new rule also needs a reason string in the CLI findings and a Korean text in UiTexts. The UI text mentions 1 MiB, presumably the default block size.

The test should pin the finding and also show that the output still goes out. I'll set blockSize to 64 and use a first line with a 200-character comment, once plain and once with G54, against a G55 cell. The plain line needs the offset put before it, and the G54 line needs rewriting, so both paths are covered. PlanAndCheck should describe exactly "a.nc:1: error: offset-line-too-long" followed by a newline. MergeNcFiles should still be Written, with the line passed through verbatim and CRLF endings.